Saving a profile file can write a file so large that loading it back would not read it as settings. Save should refuse any text larger than the size a load accepts, fail, and leave the disk untouched. Otherwise a round trip could lose the settings.

Load is meant to treat a file larger than kMaxFileSize as something other than a settings file and read it as empty. Save, though, does not look at the size of the text it writes. A value that pushes the text past the limit gets written, and the next Load then sees an empty file and drops every setting. The fix is for Save to compare Text() against kMaxFileSize before it calls ReplaceFile, and to return false without creating or touching anything. The header comment on Save should name this as one more case where it returns false. I put the check in Save rather than in SetString because the limit is on the whole file, not on any one value.

For the test, I load a missing path so the file starts empty. I then set one value of exactly kMaxFileSize bytes, which makes the text larger than the limit once the section header and key are added. Save must return false, and no file may exist at the path afterward.